The header's documentation never says what "absent" means for fields that later stages fill in. It also leaves out whether IfAST::addNext accepts null and what state remains after a rejected second link. Callers have to guess at these contracts, so they should be written down precisely.

The file-level comment lists the fields that later stages fill: closingLine, annotationKind, autoReadVariables, a constant declaration's type and value, and an array's dimensionLengthNumbers. It does not say what each holds before it is filled. Readers need the sentinel for each: -1 for closingLine, AnnotationKind::None for the kind, null for pointers, a none Value for the constant's value, and an empty list for the list fields. I am stating these as the contract. They still need checking against the constructors and the code that reads these fields, so the comment matches what the code actually does.

On IfAST::addNext, the existing comment gives the KUVError message for a second link but says nothing about null or about side effects. I am documenting that the branch is never null and that a failed second link leaves the node unchanged. A test should link twice and assert the error text. It should also assert that hasNext and the first linked branch are still intact afterward.